The indexing run steps (stream, parse, walk, write transaction, and the indexer driver) repeat the same two-line pattern at every fallible call. Each call is bound to a named Result, checked, and the error forwarded with fail(std::move(x).error()), and the value is then read through * or ->. This is noisy and easy to get subtly wrong. I want error propagation in these steps expressed concisely and uniformly, with no change in behaviour.

In stream_step, open_write's Result<OpenWrite, DbError> is kept in a named variable. If it fails, its error is returned, and afterwards it is dereferenced as write->bulk and *write. Both the rollback on a parse error and close_write use an inline "if (auto r = ...; !r) return fail(...)". The sibling steps have the same shape. The core try header gives a uniform way to do this: bind-or-return for calls whose value is used, and return-if-error for calls whose value is not needed. I'm adopting it in every step together rather than in one file, so the module reads consistently. With the value unwrapped into a plain local, write becomes an OpenWrite. So StreamWriter takes write.bulk, and close_write gets write directly instead of *write. The writer.error check and the return of false after a failed parse and successful rollback remain exactly as they are.

The part to be careful about is that the macro forwards the error unchanged, so the function's DbError result type must match. open_write, rollback and close_write all appear to produce DbError. I should confirm that rollback's return type converts through the macro and isn't a different error type. In the indexer, the local db_error helper duplicates to_error, so I'll drop it. Existing tests on rollback-after-parse-failure and corruption recovery should pass unchanged. What they need to pin down is that the same DbError surfaces from each failing call.